When a user reverses a document that cannot be reversed, the window asks "really reverse?" first, and only after Yes says it is refused. Examples are a sale that a receipt names, or an order that is already finished. The refusal should come at once, before any question, and it should use the same message that the engine's reversal would give.

Today the window asks its reverse question first. Only after that does the engine's reverse() check whether a payment in 销售收款表 names the document and refuse. Approval has a narrow window-side check against m_kind.approvalRefusedAccount, but it reads the combo text, not the stored head. I want the engine to report the refusal it would meet, without changing anything. So I add reverseRefusal and approveRefusal to DocumentActions, and the window calls them before it asks. reverse() and approve() keep their own checks, because the state can change between the read and the act. Duplicating the rules in the window would drift from the engine's wording, so I avoid it.

In this sale test I pin down three things. While a receipt exists, reverseRefusal fails with exactly the message that reverse() gives. The refused reverse() changes nothing, so 销售应收款表 still counts 1. Once the receipt is deleted, reverseRefusal succeeds and reverse() goes through. Every DocumentActions implementation, including test stubs, needs the two new overrides.